The Aafont helpers can measure cells, count ink in a supersampled scratch image and blend a coverage grid into pixel rows. This header, though, offers no renderer that takes Shift JIS text and draws it anti-aliased onto a 24-bit TBitmap. There is also nothing that fills a sheet background. I want an AAFont class with the size, supersampling, font, style, colour, shadow, spacing and tab settings, plus text, single-character and character-sheet output. It needs sensible defaults. Since it redraws every character, it must not waste time on cell rows that hold no ink.

Today CountInk returns nothing. For each output row it walks the 2^shift scratch sub-rows. Within each sub-row it walks every output column and tests each sample inside it, adding the sub-row's count into `counters[k]`. BlendCell then visits all ch rows of the coverage grid, whether they hold ink or not. For a single helper call that is fine. For a renderer that calls both once per character, it is wasteful. Many glyphs leave whole bands of the cell blank above and below, and the per-sample branch-and-add loop is the hot path.

I plan to have CountInk report which grid rows hold ink, as a half-open range [First, End). BlendCell can then limit itself to that range. I give BlendCell's new parameter a default of {0, 1 << 30}, so existing callers and tests keep visiting every row without edits. BlendCell will need to clamp that range to [0, ch). The alternative is for BlendCell to scan each coverage row for non-zero counts before blending. That repeats work CountInk already does while it counts, so I report the range from where the knowledge already exists.

Inside CountInk, I first sum the sub-rows of one output row into a per-scratch-column byte accumulator, with SSE2 where available and a scalar tail otherwise. If the accumulator is all zero, the row is skipped and the range is left alone. Otherwise the row's sub-columns are collapsed into counters, which are now assigned rather than added to. A byte is enough: at shift 4 a column gets at most 16 hits, one per sub-row. For shift 2 I sum four bytes at once with the 0x01010101 multiply. The edge cases are as follows. If cw or ch is not positive, the result is {ch, 0}, which is empty unless ch is negative. Rows at or beyond jEnd stay zero and outside the range. Columns beyond kEnd are never read. The accumulator gets 16 bytes of slack past `width`.

The class itself owns an 8-bit scratch bitmap through unique_ptr and a reusable coverage vector. Because it owns the scratch, I delete copying. Rebuild resizes both when size or shift changes, and ApplyFont pushes the name and style onto the scratch canvas. Size is limited to 1 to 1024 and shift to 0 to 4. The style never carries fsItalic, probably because slanted glyphs would spill out of the cell. Draw works on TPixelRows so it can reuse CellExtent, CountInk and BlendCell. It blends the shadow, moved by ShadowOffset, before the text colour. TextOut handles tabs in half cells via TabSize, handles line feeds with LineSpacing, and skips other control bytes. SaveCharSheet lays out 94 x 96 cells and writes through ReplaceFileSafely, so a failed write leaves the old file intact. The background comes from a new FillRows helper. The implementation file needs the matching definitions, and the SJIS conversion helpers are probably used for the character text.

The defaults should be pinned down: size 24, shift 2, a 96-wide pf8bit scratch, white text, black shadow, offset 1 and tab size 4. A drawing test with a full-width block should check that fully inked pixels take exactly the text colour. It should check that the shadow shows only below and to the right by ShadowOffset, and that nothing changes outside the cell plus the shadow. A 24-bit canvas of odd width leaves padding bytes at the end of each row, and those must come through untouched. CountInk tests should also check the returned range, including empty grids and ink confined to middle rows, and that BlendCell's output is unchanged with the default range.